The deck plate item cannot be opened from the item picker today. The other items each get their own entry form there, but choosing the deck plate leaves the engineer with no form. It should open its own form, so deck plate checks can be entered, calculated, stored, previewed and printed.

Right now RegisterAllItemForms wires each ItemId to a factory lambda that builds its form with the given parent. Doubuti maps to Form4, Mabasira to Form5 and Taifubari to Form6, and girts and purlins are included from their own headers. ItemId::Dekki has no entry, so when the item registry is asked for that form it probably finds nothing. The deck plate form class, Form7, lives in items/deckplate/deckplate_form.h. The fix is to include that header and register Dekki the same way as the others. I will not special-case the item in the navigator or the main window, because the registry is the single place the shell gets item forms from.

An end-to-end road test should cover the whole path. It starts a job named K7, picks Dekki from form2 and takes the form from main->itemForm. It runs two slots: one passes with lbl2 at 0.547, and one fails in bending with "> 1 ∴NG". Then it checks that DataFile/K7_Dekki.text is written, that the preview has ink, and that a PDF is printed.